Today a program only gets the OpenGL Direct3D 9 implementation from Direct3DCreate9 if a static registrar in the GL library actually runs. That depends on a forced-undefined link symbol or whole-archive linking, and anyone linking another way must remember to call a dummy function. Device statistics depend on a static initializer in the same way. We want the GL implementation to be the default simply by linking the library, with no registration step and no link tricks.

Right now the GL library registers itself as "gl" with priority 100 through a static D3D9ImplementationRegistrar. That registrar sits in the object file that also defines the empty extern "C" d3d9GlLink. The link interface passes --undefined=d3d9GlLink so the object gets pulled in. glDeviceStatistics is file-static and is hooked in through d3d9RegisterStatistics from another static initializer. All of this is fragile: if the object file is dropped or initialization order goes wrong, Direct3DCreate9 silently falls back, and statistics stop answering. I'd rather have a fixed table in platform/d3d9/backends that names "gl" as the default and "recording" as the other entry, each with its create function and statistics query.

So the registrar, d3d9GlLink and the registration functions go away. glDeviceStatistics becomes a public declaration in this header, next to glDirect3DCreate9. The recording side exposes recordingDirect3DCreate9 and recordingDeviceStatistics in the same way. The backends source probably needs a look to make sure it references both.

The --undefined link option and any test call to d3d9GlLink also need removing, wherever they still appear. d3d9CurrentImplementation should now always return a name.

Tests should check three things. A plain Direct3DCreate9 gives "gl". Selecting "recording" switches to it, and selecting null switches back. Selecting an unknown name returns false. d3d9DeviceStatistics should still answer for GL devices, and for any device it doesn't recognise it should return false and zero the output.